Leaving the Spinzo game from the high-score window duplicates the exit steps that the game window already has: each names the launcher form directly and unloads the other game windows itself. Exit and the close box should both end the whole game through one shared path, and leave the launcher in front even if the window manager picked another window once the high-score window closes. The window's two controls should also move to the per-control declaration style used by the other game forms.

Today frmShowHighScore has a private leaveGame that both cmdExit_Click and Form_Unload call. It unloads frmSetOwnLimits, then frmSpinzo, then itself, then shows frmSkydash. frmSpinzo's own Form_Unload and endOfGameQuestion repeat the same sequence, and every copy hard-codes frmSkydash. So I am giving frmSpinzo one public leaveForLauncher that unloads the limits dialog and itself and then calls ShowHome. Its Form_Unload and endOfGameQuestion will call that, and the high-score window's Form_Unload will hand off to it as well. That means this file no longer needs the frmSkydash or frmSetOwnLimits includes. Calling unload() from inside Form_Unload also goes away here, since this window's unload is already under way when that handler runs.

Exit is a separate case. cmdExit_Click unloads this window, which runs Form_Unload and so the shared path. But ShowHome may fire before this window has actually gone, and the window manager can then activate something else. So I call ShowHome once more after unload() returns. The lblHighScore and cmdExit designs move into UI_CONTROL declarations in the header, with the same geometry, colours, fonts and tab order, and controls() is dropped. A test should check two things: that both Exit and the close box leave the launcher shown and active, and that no Spinzo or limits window stays loaded.